Loading a map that can't be read pops up a modal message box from inside the map loader itself. That makes the loader awkward to call from tests or other callers. They can only detect failure by scraping the log. Callers should be told whether the load worked and why it failed, and should decide themselves whether to show a message.

Today loadMap returns void. When ini.load fails, it calls orv::showMessageBox with ini.lastError, clears minimapReady and returns, leaving the map empty. The map code therefore depends on the GUI message box. Tests can't assert on the failure except by searching the log for the IniFile error text. I'll make loadMap return bool and keep the failure reason on currentMap in a loadError string. I'll clear that string at the start of every load so it never carries an old error into a successful load. I prefer this to an out-parameter or an exception because the map is already process-wide state, and callers can read it right after the call. The map side then drops its MessageBox include.

The startup caller that loads defaultMapPath needs to check the result and show the message box itself with the same text, title and buttons as before. Other callers of loadMap, if any, still need a look. The BadMaps test should expect false for a missing file, an empty sectors list, and a loadError that exactly equals the IniFile::load message.